A confirmation dialog cannot say which button Enter should press. Today Enter in the Qt message box goes to whichever button the toolkit picks, usually the first one that accepts, such as Yes. For some questions that is the risky answer. The low-intensity-scans question is one: skipping those scans can leave a search with nothing to find in that file. Callers should be able to name the button Enter presses, and when they name none the usual behaviour should stay.

Host::MessageDlg takes only the text, the type and the buttons, so there is no way to mark a default. The Qt host leaves that choice to QMessageBox, and QMessageBox probably takes the first accepting button, so Enter on Yes/No answers Yes. I will add a trailing defaultButton parameter that defaults to mbNone, which keeps every existing caller compiling and behaving as before. I prefer this to a separate "safe" message type or to reordering the buttons: the caller knows which answer is harmless, and the parameter says so directly. The console host can ignore it, because it already answers conservatively. TestHost needs a way to press Enter. An answer of mbNone will mean "the default button", and it throws UnansweredDialog when the question has no default, so a test cannot pass by chance. AskAboutLowIntensityFiles then passes mbNo.

The QtHost test should pin down four things. Enter picks the named default: No for Yes/No, and Cancel for OK/Cancel, where Cancel is a reject-role button. Enter with no default still gives Yes. Clicking Yes while No is the default still returns Yes. The Cancel case matters because Enter on a reject-role default must report Cancel, not whatever the box considers accepted. The QtHost implementation will still need a look to confirm that it maps defaultButton onto setDefaultButton. The search-run test should also add Enter cases that expect the scans to be kept.